Helpers that only read or update the main window are scattered among feature files, such as the category caption lookup living with the site commands. Feature modules then include each other just to reach them. Main-window code should sit together, separate from the catalogue, notes and editing logic.

This file holds the site commands, like NewSite and copying the selected source. It also defines CategoryCaption, which reads app.main->optCategory. That helper parses the category string as an integer and returns the matching radio button's text. It returns an empty QString when parsing fails, when the index is negative, or when the index is not below optCategory.size(). Nothing in it is about sites. It sits here only by history, so anything else needing a category caption has to depend on this module. Other window-only helpers have the same problem: SetSelectionCommands, restoreSelection and CancelChanges.

I'll move CategoryCaption to the main-window module, keeping its body and bounds unchanged. This file then includes the window headers from the renamed folder instead of the old shell ones. Every caller probably needs its includes checked so it reaches the helper through the window header. A test should pin down the caption for a valid index, and the empty result for non-numeric text, a negative number, and an index equal to the count.